While streaming runs, a completed isochronous transfer is sent again by going back to the pool for fresh resources. This can happen for a playback pipe paced by the capture pipe, or for the feedback pipe. If the pool has nothing left at that moment, streaming can stall. Playback then gets a gap, or feedback stops and is counted as lost. Steady streaming should make no new allocations once every pipe is running, so running low on memory cannot interrupt audio. I also want a test that proves this for both kinds of pipe.

Right now SubmitNewTransfer gets a transfer object, returns false if it gets none, and then builds and sends the URB. The completion path for pipes other than the sync pipe probably goes through that same path. That means every completion asks the pool for a transfer object and URB, and one failed allocation under memory pressure breaks the stream. A completed transfer already holds an IRP, a URB and a slot. I plan to split SubmitNewTransfer. The part that builds and sends the URB becomes SendTransfer, and a new SubmitReusedTransfer records the existing transfer back into pipe->transferObjects[slot], clears priming, and sends it. If the pipe has a format but its transfer buffer for that slot is gone, the transfer is freed and nothing goes out. Reuse fits better than pre-reserving spare objects or adding retry logic, because the transfer is already in hand. The sync pipe stays as it is. The completion routines still need to be changed to call the reuse path, and I need to confirm they do nothing else that allocates.

The test runs two cases: capture-paced playback on audio class 1 with two input channels, and class 2 with feedback. For each, it starts streaming at 48000 and runs past priming so every pipe has joined. It then counts allocations and makes allocations tagged kTagTrOb and kTagUrb fail. After 200 more cycles it asserts the allocation count has not changed and there were no restarts. For feedback, it checks that FeedbackValid stays true and FeedbackErrors does not grow. For playback, it checks at least 199 × 48 samples and that the pattern is gapless modulo kPatternPeriod. Each case finishes by stopping, checking the remove lock has no holders, and unplugging.

The steady path now allocates nothing, so it frees nothing either. That makes the cost of each pool free more visible. I am therefore making the special-pool guard check build its description string only when an overrun is actually found, and rewrite the guard only in that case. I am also changing the lock-edge cache hash to a multiplicative mix, so locks spaced at regular per-stream and per-pipe strides do not evict each other.